The bills reminder never fires on its own schedule, and it ignores the user's sound preferences. Bill reminders should be checked on the regular bills timer and should respect the same sound settings as the rest of the dashboard, so users actually get alerted about due bills.

Dashboard builds ReminderPanels and passes services, the surface and the tips, but the bills part has no periodic tick and no idea of the dashboard's sound flags. The talking clock already gets its flags through a lambda that returns m_flags, so bills should get the same kind of getter. A copied value would go stale when the user changes sound settings. A named timer, "TimerBM", is presumably meant for bills. I connect its timeout straight to BillsPanel::onTimerBM on the panel reached through m_reminders->bills(), rather than routing through ReminderPanels. That keeps Dashboard as the single place where timers are wired.

I need to include the BillsPanel header for the member-function pointer. I also need to confirm that ReminderPanels exposes bills() returning a reference, and that BillsPanel has setSoundFlags and an onTimerBM slot. It is worth checking that timer("TimerBM") exists and is started; otherwise the connection never fires. A test should show that a tick on that timer reaches the bills panel, and that changing m_flags afterward changes what the panel sees.